Height confirmation should check duplicate names and complete the point list on the height model instead of on the raw record. When the list is refused for exceeding the point capacity, the record should still hold the names found so far, with no heights, and a point count of zero.

Today `RunHeightConfirmation` runs `CheckDuplicateNames` and `CompleteHeightPointList` straight on the `HeightNetwork` record, and only afterwards builds a `HeightModel` from it. I want both steps to work on a model built from the parsed input, sized by the given known plus approximate points. The record's `pointCount` can't size that model, because it isn't set yet.

The risk is what the record holds after a refusal. The old record-based completion probably left the found names in place. The model-based completion must keep that, so I write the names and heights beyond the given points back before returning on failure. I only set `pointCount` and `unknownPointCount` once the list is accepted.

The test should pin the capacity case. Three points allowed, and "A,1" typed into the known box, gives "高程网点数超过3个 !". After that, `pointCount` stays 0, the slots read A, B, X in order, and the heights of the added points are 0.